The soak can only drive one driver instance. Every station is numbered plant-wide and every gate is defined against driver number 1. With more stations than one instance can serve, the station numbers in gate addresses, diagnostic gates and BACKUP gates no longer fit what a single instance accepts. The soak should spread a large plant over several driver instances, as a real host does, with each gate served by its own instance. The number of gates each thread owns also grows with threads times PLCs, which makes set-up slow without adding new checks.

Right now the catalogue builder takes a single HostDriver and defines every gate with a fixed driver number of 1. Station numbers go straight into gate text through "%02d": register addresses in AddressText, "$key:NN" diagnostic gates in StationGates, and "NNBACKUP" in SwitchGate. Each thread owns registers on every PLC without a backup, so the owned gate count is threads times singles. All of this assumes one instance whose station numbers match the plant's.

The plant layout is changing so that stations are split across instances. A plant-wide station number still identifies a PLC, but a gate must name the station by its number inside its instance, and it must be defined against that instance's driver number. I'll keep `plc` plant-wide in Gate, since layout, backups and the simulator all work in that numbering. Every place that formats a station into gate text will go through NumberInInstance. QirCtlDefineGate will get DriverNumberOf(InstanceOf(plc)). That drops the local driver number constant here.

I could keep passing one driver into ParseGate and choose the instance at each call site. But other code also needs to reach the right instance later: the runner's WaitForSwitchGates reads each switch gate, and reads and writes happen during the run. So the Gate itself will carry a HostDriver pointer to the instance that serves it. BuildCatalogue takes a vector of drivers indexed in the layout's instance order, sets gate->driver from InstanceOf(gate->plc), and ParseGate reads the driver off the gate. The header comment needs to say what order `drivers` is in.

For owned gates I'll cap each thread at 24 PLCs without a backup. To avoid every thread piling onto the same first 24, each thread's share is staggered: thread t takes singles starting at t times share, wrapping modulo the number of singles. The threads together then own registers on every single PLC whenever threads times share reaches that count. With few enough singles, share equals the count and each thread owns all of them, as before. If there are no singles at all, share is zero and the inner loop never runs, so the modulo never divides by zero. Scratch gates on masters stay per thread on every master, unchanged.

Other files have to move with this. The layout needs an instance count and the station-numbering helpers. The plant writes one TOLDEXnn.INT per instance, and station addresses follow each instance's driver number. The runner opens one HostDriver per instance and passes them in here. ReconnectAll has to warm-start each station on its own instance using its in-instance number. WaitForSwitchGates reads through gate->driver. The summary line reports the instance count. Whether other per-gate calls in the worker code still take a single driver probably needs a look.

A test should check that a layout spanning two instances yields gate texts whose station numbers restart at 01 in the second instance. It should also check that those gates are defined with the second instance's driver number, and that gate->driver points at the matching instance. For the owned share, it should check that no thread owns more than 24 singles, that small plants keep the old behaviour of every thread owning every single, and that an empty singles list builds cleanly.